Every frame that arrives in a frame stream view is decoded at the full size it was sent at, even when the view paints it much smaller, as in call cards and share previews. This wastes decoding work and allocates a new image buffer for each frame. The view should decode JPEG frames only as large as it paints them, and it should reuse buffers between frames. Callers and tests still need the frame's size as sent. The share-window tests also have to match the engine's current screen list and member data.

Right now FrameStreamView::decode hands the payload to a QImageReader and returns reader.read(), so every frame is decoded at full resolution into a fresh QImage. The view then scales the image while painting. A 320×240 frame painted into a small view costs the full decode every time. The JPEG decoder can produce a half, quarter or eighth of the picture for almost nothing through setScaledSize. I plan to pass the painted size (widget size times device pixel ratio) and the fit mode into decode. From those I compute the target size, then take the largest of those denominators that still leaves the image at least as big as the target. Other scales would need a separate scaling pass, so I skip them. Non-JPEG formats are decoded whole. The previous frame becomes a spare buffer, and the reader reads into it.

Once the image can be smaller than the frame, image().size() no longer reports the size that was sent. So the view needs a frameSize() accessor, which decode fills from reader.size(). It falls back to the image size when the header gives nothing. In the tests, the checks that compared image().size() against 320×240 and 200×150 should use frameSize(). The cover-crop check currently says imageSource().width() < 320. With a scaled decode the source rectangle is in decoded pixels, so it should compare against view.image().width() instead.

The two-client share test also needs updating. The menu check assumes "Monitor principal" comes first, but the engine lists "Monitor lateral" first. The test should check action index 1 and press Down twice to keep the same selection. The Bruno member also gets an email, set to his id, probably because member lookup now needs it. Some of the undecodable-frame test stays as it is: the decode count still matters, a hidden view still decodes nothing, and showing it again decodes only the newest frame.